Importing a shared-folder archive from someone else brings in bookmarklets and other script addresses as the sender wrote them, for example a javascript: entry outside any folder, and browser-internal addresses too. A bookmark file import leaves these out. The archive import should take only what a bookmark file import would take: no javascript:, vbscript: or scriptable data: pages in any spelling, and no browser-internal addresses. Its closing message should work like the file import's. It should say how many bookmarks came in, how many duplicates were skipped, and what was left out and why. An archive whose every bookmark is skipped should not leave an empty folder behind, while an archive of folders alone should still bring its folders.

Today the archive import in SharedFolderArchive::importSharedFolderFromPath keeps its own little Outcome struct with flattened, leftOut and duplicates counts. At the end it fills a stored::LeftOutCounts with only noAddress set from that leftOut count. So the only reason it ever reports is "without an address Kesto can keep". The tests pin this down. The loose "scripted" bookmark keeps "javascript:alert(1)" and lands in the Inbox. The forbidden-characters test expects three new bookmarks, one of them the javascript: one. Its closing message reads "From 'Crafted.kesto': 2 entries were left out: 2 without an address Kesto can keep." with no word about what was imported.

That is the gap. A bookmark file and an archive from another person are the same kind of input, yet only the file path runs every address through stored::whyImportLeavesOut. The shared sorter now recognises scripts in many spellings: leading whitespace and control characters, embedded tabs and newlines, percent-escapes, mixed case, and data: URLs whose type is html, svg or javascript. It also recognises browser-internal schemes like edge:, view-source:, place: and about:. I want the archive to use that same sorter rather than carry a narrower check of its own. A second list would drift from the first, and users would get different answers for the same address depending on how it reached them.

For the end message I'll drop the local Outcome struct and make it an alias of stored::ImportTally. That way the archive and the HTML import count and word things the same way: "N bookmark(s) was/were imported from 'file'." first, then any duplicates skipped, then the left-out sentence from stored::leftOutMessage. Every bookmark in the archive should be accounted for, whether imported, skipped as a duplicate, or left out with its reason. The wording of the script reason also widens to "javascript:, vbscript: or a data: page", with a plural form for more than one, and the explanation line changes to say scripts would run inside whatever page is open. That text is shared, so the HTML import tests move with it.

There is an edge case with an archive whose bookmarks all fall away, say one real bookmark already in the library plus a handful of scripts. Importing it again with duplicates skipped must not create a second "Shared" folder with nothing in it. Yet an archive that truly has only folders and no bookmarks is a deliberate structure and must still create them. So the folder should probably be withheld only when the archive had bookmarks and none of them survived, not whenever the result is empty. I'll need to check where folders are created relative to the bookmark pass to get that right.

The existing tests change to match. The loose-bookmarks test keeps only "looser" going to the Inbox with its file: address intact and expects "scripted" to be absent. The forbidden-characters test expects the javascript: entry gone and two new bookmarks instead of three. Its message now reports two imported and three left out: one script and two without a usable address.

A new test should build an archive with one https bookmark and five bad ones in folder "A": javascript:, vbscript:, a javascript: with leading space, tab and mixed case, an html data: page, and about:config. Importing it twice with duplicates skipped, the first message should start with one imported plus five left out (four scripts, one browser-internal). The second should start with zero imported and one already in the library skipped, followed by the same left-out sentence. Between the two runs exactly one bookmark is added, no "Out" bookmark exists, and only one "Shared" folder exists. A final import of a folders-only archive should still produce "Empty on purpose".